The receipt check for the responsible person's block assumes the name and the CPF are printed on the same line. In the receipts we read now they sit on separate lines, "Nome:" and then "CPF:". The name check wrongly flags a mismatch and the CPF is never found. Both fields should be checked against the declaration data on their own lines, and a "CPF:" further down the receipt must not be taken as the responsible person's.

Inside the responsible block, `ConfereRecibo` looks for the line that starts with "Nome:". It then locates "CPF:" on that same line with `l.Indice`, reads the name up to that point and the CPF after it. It also tolerates a truncated name through `MesmoNome`, because a 60-character name used to lose its end when printed beside the CPF. When the CPF sits on its own line, `cpf` is negative, the CPF check gets an empty string and fails, and the name slice is probably taken wrongly too.

I'll read each field from its own line. The "Nome:" line compares `l.Texto(1)` directly with NM_RESP. The `MesmoNome` fallback goes away, since nothing shares the line anymore and the name should no longer be cut short. A separate branch matches a line starting with "CPF:" and compares `l.Texto(1)` with CPF_RESP. The access block later in the receipt probably also has a "CPF:" line, so after the responsible CPF I clear `responsavel`. That makes the block close at its CPF, and it assumes the name comes before the CPF.

Tests should cover a full 60-character name matching, the CPF being checked, and a later "CPF:" not producing a second responsible-CPF comparison.